The GPS menu commands in the document (Import from GPS and Export to GPS for marks, routes and tracks, plus Send to GPS) are listed as unavailable and always stay disabled. Users with a connected GPS cannot move data to or from the device. These commands should work through the main frame's GPS connection. Each should be enabled only when that connection can do the transfer. Send to GPS should send only the selected item, and when a mark that belongs to the current route is selected it should send that route. A failed transfer should show the device's message.

Today COstrelDoc puts all seven GPS transfer commands in kUnavailableCommands next to things like kCmdOffsetBy and kCmdWebHomePage. That list means "known here, never enabled", so the menu items stay grey and OnCommand does nothing useful for them. The existing test CommandsWithoutTheirPartsStayDisabled even checks kCmdSendToGps as one of these. The document has no way to reach the device. Only the frame holds the GPS interface, which is why routing through the host fits: the document already calls host_->StartGPS for the demo. I'll add three host methods, CanGpsTransfer, GpsTransfer and ShowGpsError, and take the seven ids out of the unavailable list.

Every command comes down to a direction (0 for import, 1 for export) and a kind (2 for marks, 3 for routes, 4 for tracks). One small mapping function feeds both OnUpdateCommand and OnCommand, so the enable check and the action never disagree for the six import and export commands. Send to GPS maps like Export Routes, but it has its own handler. It sends a one-element list built from the selection. A waypoint goes as a mark unless CObjRoute::Current() is set, in which case it goes as that route. A route goes as a route and a track as a track. Anything else, or no selection, does nothing. An import runs under CCurrentOwnerScope so that new objects land in this document, then updates the views and calls SaveModified. Any transfer that reports zero objects moved calls ShowGpsError. On the frame side, Garmin devices take the object list directly. Other interfaces receive plain mark and route records for export.

With no host, every command is disabled and does nothing, and the enable check also requires the host to say yes. The frame-side conversion skips invisible objects. Reading a plain import back into the document still needs a look.

FakeFrameHost records each transfer and lets the test set the moved count and the can-transfer answer. The test should check three things. Import Tracks sends (0, 4, the whole list) and Export Marks sends (1, 2, the whole list). Send to GPS with a route point selected and that route current sends (1, 3, 1). A zero move count leads to exactly one error call, and when the host refuses, the command is disabled. I'll also drop kCmdSendToGps from the stays-disabled test.